Two things go wrong when a lone letter carries small scripts. In "R : ℝ^{d×d}", the sign and the math letter before the indexed ℝ are cut out of the formula, so only the ℝ and its index form a group. The colon and the first R fall back into the prose. Meanwhile a single small letter under a lone roman letter is always taken as that letter's index, even when it is a text face's own subscript that the text re-sets. The wanted outcome: signs and math letters set against the indexed letter stay in its formula; only a real word of the text before it goes back to the sentence; and a single small letter stays text. A bracket a word space after such a formula, as in "V_e (first row)", should open the following text.

Today, once `indexed_lone_letter` finds a lone letter with scripts, the caller erases every base lying left of that letter, and every blank. That is right for "R and f_decomp", where the reach to the left picked up the word "and". It is wrong for "R : ℝ^{dxdd}": the CMMI R and the CMR colon are part of the formula, and dropping them leaves only ℝ and its index. So the cut must not fall at the letter. It should fall at the last text letter before it. I want to find the rightmost base left of the letter that passes `is_text_letter` and remove it together with everything not to its right, as measured by `total_less` on `gx`. Whatever lies between that point and the lone letter stays. Blanks still go, but the letter itself is never removed that way. Cutting at the nearest text letter keeps the "and" case working, because "and" is text. It also keeps math glyphs, since they are not text letters. If no text letter precedes the letter, nothing to its left but blanks is dropped.

The second change is in `indexed_lone_letter` itself. It currently accepts a single script letter when all members sit below the baseline, on the idea that a lowered letter is an index and never a note mark. But a text face re-sets its own subscripts (the 1 of w1..wk) as text, so one lowered small letter does not prove an index. I mean to require two or more letters and drop the `lowered` tracking. That removes the need for the `baseline` argument, so the function and its caller both lose it. Its comment also has to change to say that two letters make a word.

The tests follow from this. The old pair, where a raised "a" stays text and a lowered "a" is the index, becomes one case: the lowered "a" in Times under CMR "f" stays text. I add "V_e (first row)", with the index in CMMI7 and a word space before the bracket, expecting just V and e as the group. That pins down the reach to the right stopping at the bracket.

I also add the regularizer case. A Times word comes first, then CMMI R, a CMR colon and MSBM R with four raised CMMI7 letters, then "used". The expected group runs from R through the dxdd letters. "regularizer" stays out because it is the text word that ends the cut.